When the host deletes a plug-in view, the process that created it still holds onto it and later reaches it, for example when a view port is set and cleared. A view kept alive after its process is destroyed still forwards drawing and mouse events into the freed process. Both cases should be harmless: a deleted view is never touched again, and an orphaned view does nothing.

Today CEffectProcessRTAS::CreateCPlugInView hands the host a CPlugInView. The process probably keeps a raw pointer to it, and the view probably keeps a raw pointer back to its process. So the link breaks in both directions. If the host deletes the view, SetViewPort(&port) and SetViewPort(nullptr) still go through the dangling pointer. If the process dies first, which happens when the unique_ptr from GetType(0)->CreateProcess() is reset, then DrawContents and MouseCommand on the surviving view call into freed memory. I plan to make each side detach the other in its destructor: the view clears the process's reference to it, and the process tells its live view it is gone. Each view entry point then checks for a null owner and returns early. I prefer this to shared ownership because the host owns both lifetimes and expects plain deletes.

The test needs to cover both orders. First, create a view, delete it, then set and clear a port. Second, create a process and a view, destroy the process, then draw the full rect and send a click at a point inside it. Under a sanitizer, each order should run cleanly with no crash.